When a checked source such as Documents has no folder configured, the zip backup turns the empty path into a mask at the top of the drive. It then archives the wrong files. The backup should instead refuse, tell the user which source lacks a folder, and write no archive.

Right now TfmZipBackup::SourceMasks takes Dir(kSourceKeys[i]) for each checked built-in source, passes it through Slash and appends "*.*". If the stored directory is empty, that probably yields a mask rooted at the drive. A separate test shows the top of drive C is refused on purpose, so this path gets around that guard. The fix belongs where the mask is built. I trim the folder value and, if it is empty, throw TZipError saying "No folder is set for " plus the source's display name from kSources. That fails the backup before any archiving. It also covers folders that are only whitespace.

Throwing is better than silently skipping the source, because the user checked it and expects it in the backup. I still need to check that the start-button handler catches TZipError, shows the message in a dialog and re-enables the button. The test sets the "Document" directory to an empty string and clicks StartBackupBtn. It expects exactly the dialog text "No folder is set for Documents", no file at Today(), and the button enabled again.